Restoring the data folder from a backup, when done outside a folder step, writes master data files, such as the one holding holidays, without taking those files' short locks. It takes only the month locks. Another workstation may be writing the same master file at that moment, and the two writes can clash. The restore should hold the locks of the master files it overwrites. If it cannot get one, it should leave everything unchanged and tell the user which file is blocking it.

In Umstellen the code first locks every target month through monat_sperren and gives up with Übernahme::Unverändert if any lock fails. After that it goes on to nach_der_Prüfung and the writes. When `sperren` is false, no step's locks cover the master files, so a restore can overwrite a master file while another workstation holds that file's short lock. The Ferientage copy elsewhere now takes this same lock and re-checks under it, so the restore has to respect it as well. I'll walk Stammdateien() in its fixed order, which is the one order of those locks. I lock only the files that some Umstellung targets, comparing gDatenordner plus the name case-insensitively. All of this happens after the months, so the order of locks stays consistent.

If one Stammdatensperre isn't held, I release the ones already taken and clear `zusätzlich` before showing the message, so nothing stays locked while the user reads it. Then I return Unverändert. The vector of unique_ptr keeps the locks alive through the writes. Tests should cover three cases. A restore touching a locked master file must fail with the message and leave no locks behind. A restore touching no master file must not lock any. A step with `sperren` set must not take these locks twice.